The whole-program test builds the program in its own way. It calls the old per-subsystem install functions in a fixed order, threads a separate services object through them, and calls `setServices` on the main windows partway through. The program's startup no longer works like this. It now creates each subsystem from the app state and then wires them all to the main windows in one step. The test should build and wire the subsystems exactly as the program does, so that it exercises the real startup. Each subsystem should have a single owner, and the main windows should be torn down before the subsystems they use.

Today the `WholeProgram` fixture holds an `app::ProgramServices` and a directly constructed `app::MainWindows`. Its constructor calls `reports::installViews`, `reports::installReports`, `keying::installWinKey`, `windows.setServices`, `VoiceKeying::install`, `spots::installSpots`, `keying::installCwKeying` and `radio::installRadio` in that order. It keeps what they return in a mix of `shared_ptr`s and one raw pointer to spots. `endProgramOnSignals` then gets the standalone services object. Correctness depends on call order, and the ordering comment in the program even says the rig has to come after the keyers. Ownership is blurred by the shared pointers and the raw spots pointer.

The program's `main` no longer does any of this. It constructs `ReportWindows`, `CwKeyer`, `WinKeySupport`, `VoiceKeying`, `SpotsSubsystem` and `RadioControl` from the state, then `MainWindows`, and hands them all to `app::wireProgram` in one struct. `endProgramOnSignals` takes `mainWindows.services()`. The install headers and `ProgramServices` are gone from the program, so this fixture no longer matches what it claims to test. It has to move to the same shape, or it stops testing the real startup.

I'll mirror `main` closely rather than plug pieces into a services object by hand, the way the CW fixture now does with `MainWindowServices::plug`. This fixture exists to run the program as the program is built. `WinKeySupport` gets the same speed source as in `main`, a lambda returning `cw->cwSpeedText()`, so the CW keyer has to be made before it. In the fixture the subsystems live in members but are created in the constructor body, so each becomes a `unique_ptr`. The main windows become a `unique_ptr` too, because they must be made after the subsystems. Calling `wireProgram` after `voice->preparePlayer` is set keeps the player silent, as before. `state.openMainWindow` and the end-signal hookup then go through `windows->`.

Teardown is the edge case that matters. Members are destroyed in reverse declaration order. I'll declare the subsystems first and `windows` last among them, so the main windows go first and never call into a destroyed subsystem. `cw` is declared before `winKey`, so the speed lambda's target outlives it, although `winKey` only reaches `cw` through `this` anyway. `endSignals`, `operatorsHand` and the state members keep their places. The old order comment, keyers before rig, now probably lives inside `wireProgram`. I still need to confirm there that the key and PTT lines go up before the rig's port waits for its closing bytes.

Several other places have to change with this. The includes switch from the install headers to the subsystem headers and the wiring header, and `reports/report_windows.h` replaces both report install headers. `main()`, `openAndLog` and `openWithRealBoxes` move from `windows.` to `windows->`. The rig ways-out fixture and the CW and WinKey fixtures are being reshaped the same way in parallel, so they stay consistent with this one.

The existing whole-program tests are the check. Opening the main window, logging a contact, opening the WinKey keyer on its emulated port and ending on a signal should all behave exactly as before. Ending on a signal is the one that most directly pins down the new wiring: it proves the main windows' own services reach every subsystem, and that teardown after the test does not touch a subsystem that is already gone.